The page's five window timers are identified by bare integers 1 to 5. Callers pass magic numbers, the tick callback receives an int, and out-of-range ids are quietly ignored. The timers should be identified by named kinds, such as the cursor lines or the zone markers, so the compiler rejects anything that is not a real timer. Call sites and tests should then say which timer they mean.

Today ChartTimers holds an array of viewer::kTimers QTimers. It loops ids 1 through kTimers, indexing with id - 1, setting each interval from timerPeriod(id) and calling tick(id) on timeout. start, stop and isActive each check that the id is between 1 and kTimers and do nothing, or report false, otherwise. That guard hides mistakes: a wrong number is never caught. I am switching to a scoped enum, viewer::PageTimer, whose first value RedrawWhileDragging is 1. The slot index is the enum's value minus RedrawWhileDragging, so it keeps the existing layout. I loop over the kPageTimers array rather than casting integers, and I drop the range checks because the type now rejects bare integers.

The header comment about "ids out of range" goes away. OnTimer, isTimerActive, timerPeriod and limitsBoxChange's start and stop lists all take PageTimer now. The test host's activeTimers still prints the numeric value, so the expected lists "1","2","3" and "4" stay as they are. Those tests should confirm that switching report mode still starts and stops the same timers.